The test helper that plays the part of a rip source, SyntheticSource, has lines that run past the line width the rest of the code uses: the constructor signature and its initialiser list, and the one-line body of expected(). The project is bringing its sources to one consistent, formatter-friendly layout. This header should read like the other files, with no change to behaviour or to the tests that use it.

SyntheticSource packs its constructor onto three lines, two of them long, with all four members initialised on one line. expected() puts its whole body, which returns tone() over the frames at the source rate from m_start, on the same line as the signature. The lines in the rip job, clock and encoder sources that run past the limit are being wrapped in the same way, so this header should follow. I am moving the parameter list so that it breaks after sourceRateHz. I am giving each initialiser (m_total, m_rate, m_ahead, m_bytesPerFrame) its own line and opening expected() into a normal braced body.

Nothing here changes meaning. The defaults of 48000 Hz, 48000 frames read ahead and 10 bytes per frame stay as they are. So does the member order, and with it the initialisation order. The cast of frames to uint32_t in expected() is kept. There is no new behaviour to test. The check is that the rip job tests still build and pass, since they construct the source and compare written PCM against expected().